The CLI's batch command gives back exit code 2 for almost everything that stops a run before it starts. That includes bad usage, a template that can't be read, and an output folder that can't be made. A script calling batch can't tell a mistake in its own arguments from a broken template or an unusable destination, so it can't react sensibly.

Each of these cases should get its own exit code. Ctrl-C should give the usual shell code for an interrupted run. Usage errors, including the new sharding and file-list options, stay at 2.

Today the batch command maps every up-front refusal to kExitUsage. The tests reflect this: the one named BadTemplateOrUsageExitsTwo expects 2 for an unreadable template and for plain usage errors alike, and the output-folder test expects 2 for an empty path, a path that is a file, and a path under a file. The header already splits kExitOk, kExitFailed and kExitUsage. The clean fix is to add kExitTemplate (3), kExitOutputFolder (4) and kExitInterrupted (130) next to them, and have the batch command return the matching one at each refusal point. I don't want to squeeze extra meaning out of kExitFailed, because 1 already means "some pictures failed" and scripts need that kept apart.

For the tests, I'll turn the template-or-usage test into a table of argument strings and expected codes. Each expectation gets the arguments streamed alongside, so a failure names its case. The table covers the bad .src (now 3), a missing file list, no --out, --jobs 0, an unknown anchor, and the new options. A shard of 3/2 must be rejected as usage. This matters because the validator accepts only 1 <= K <= N. A --files-from pointing at a path that doesn't exist should also come back as 2. I count it as usage rather than a run failure. That still needs checking against how the batch command reads the list, and whether it reads it before touching the output folder.

The folder must stay empty after all the refused cases, so nothing is written before a refusal. After that I'll pin both sides of the boundary: a proper run exits 0, and adding one missing input picture exits 1. Without those two checks, a table that only tests refusals could pass even if every run returned nonzero. I'll place them after the emptiness check so the successful run's output doesn't break it.

The output-folder test only needs its expected code changed to 4. Its check that exactly one line is printed stays, so the message itself doesn't change. Interruption at 130 is hard to drive from a test. It probably comes from the interrupted flag the signal handler sets, and I'll leave it to the command code. The help text should probably list the codes too, so that's worth a look.